Failure reporting in the common file-reading and model-loading code is thin. When a test reads a store file that is missing or unreadable, the assertion shows only the file name, and loading the reference model reports errors through a separate out-string. Callers should get one status value that carries the reason. The quoted-value reader in the common library is used only by tests, so it should be provided to tests alone. Every test that reads the horse or race key lists must keep working unchanged in what it checks.

This test drives buttons ① and ② and compares each produced store file byte for byte with the command-line run. It checks each file read with ASSERT_TRUE(from_window), which only works while the result converts to bool, and the failure message is just the file name. Once ReadWholeFile's result exposes ok() and status(), I want the assertion to ask ok() and print status().ToString(), so a failure explains itself. The later comparisons dereference the result, and elsewhere value_or is used, so that part of the interface stays. In the same area, LoadReferenceModel moves from a bool plus an error out-string to returning a common::Status. Its callers, such as the runner and realtime week tests and the demo-week prediction fixture, must be updated. The fixture still fills its error string, now from the status text.

common::ReadQuotedValues reads the quoted key lists (KettoNum list, RACETHISWEEKN). In the call sites I have to touch, only tests call it, so I would rather not keep it in the production library with its own error story. A testing::ReadQuotedValues in a support/quoted_values.h header keeps the same call shape of path in and vector of strings out. That means each call site only changes its namespace and adds the include, and comparisons such as EXPECT_EQ against an expected key vector still work. I still need to confirm no non-test code calls the common version before it goes. What the helper does on a missing file needs a look; the callers that matter guard with ASSERT_FALSE(empty) or ASSERT_GE on size.

The test itself stays the same in what it compares. It still reads the first horse for its umagoto file and loops over every horse after ②. The only observable difference is a better message when a store file cannot be read.